The error assignment at the end of Run::Confirmed has a line that runs past the project's column limit, because the long message for the case with no confirm callback sits on one line. It should be laid out to fit the limit, with no change to behaviour or to the user-visible message text.

Run::Confirmed returns true when m_options.confirm exists and the user agrees. Otherwise it sets m_result.error to one of two translated messages and returns false. The message used when no confirm callback is present ("…nothing was removed. Run Synchronise in the window to confirm.") is one long literal, so that line is over the width the formatter enforces. The nested indentation of the ternary adds to the length.

I plan to split that literal into two adjacent string literals, breaking after "Run ". The compiler joins adjacent literals, so T() still gets the identical string. That matters because translation lookup probably keys on the exact source text. I will then let the ternary and the .arg(removing) call align the way the formatter wants. I will not reword the message, since that would break existing translations. No logic changes, so the return values and the %1 substitution stay the same. A test only needs to confirm the full message text is unchanged.